The two-tap pitch shifter costs more than it should per voice. Every reset clears both delay lines sample by sample on the audio thread, and each output sample recomputes the glide, evaluates two separate sine approximations and runs the tap interpolation once per channel. With many voices this adds up. I want reset to take constant time, and the per-sample work to be noticeably cheaper on typical desktop CPUs. The sound must not change: after a reset the shifter should still hear silence behind the newest input, and mono and stereo should behave as they do now.

Right now `PitchModule` keeps one float vector per channel in a `std::array`. `prepare` sizes both to `lineLength` (twice the window plus 64), and `reset` clears both with `std::fill`. At 48 kHz the window is about 1680 samples, so each reset touches several thousand floats on the audio thread. In `process`, every sample does several things. It writes each channel into its own line. It moves `ratio` a step toward `targetRatio` even once it has settled. It computes `sinHalfTurn` and `sinQuarter` as two separate scalar calls. Then it calls `tapValue` twice per channel, and each call does its own wrap arithmetic.

The clearing exists only so that a tap reaching behind the newest input reads zero. I can get that result without touching memory. I'll count `written`, the samples written since the last reset, capped at `lineLength`. A tap index whose distance behind the write position, taken modulo L, is at least that count reads as silence. Once the line has been written all the way round, that check can never fire. So I'll make the loop a template on a `filling` flag. `process` runs the checked version only for the first `lineLength - written` samples and the plain version for the rest. The steady state pays nothing extra, and `reset` just zeroes the counters. I also considered checking freshness in every sample, or clearing lazily in chunks, but both leave a cost in the hot path for good.

For the taps, I'll store the two channels interleaved in one vector of `2 * lineLength`. One index computation then serves both sides, and a single 64-bit load fetches left and right together. A small pair type wraps that in SSE2 when `__SSE2__` or `_M_X64` is defined, with a plain two-float version otherwise. Mono stores zero on the right and never writes a right output. The weights also fit in one SSE2 pass. I fold the angle into a quarter turn, and then sin of that folded angle and sin of halfPi minus the angle go through the same odd polynomial side by side. The non-SSE build calls `sinQuarter` on both, so I need to check that the polynomial's coefficients match `sinQuarter`'s. If they don't, the two builds won't agree.

The glide settles onto a value that the one-pole update no longer moves. I test that once per block and skip the update when it holds. Since the update would only ever leave the ratio as it is, skipping it is exact. The test runs again on every block, so a new `targetRatio` takes effect at the next block.

Edge cases. The freshness test must count the just-written sample as readable: distance zero is less than a count of at least one. The `next` index can wrap to zero and still gets checked. The validity guard moves into `process` and now requires `line.size()` to equal twice `lineLength`. The header loses `<array>` and gains `run`, `written` and the interleaved `line`, and the `reset` comment should say that reset no longer clears the lines.

Tests should pin down the following. After a reset that follows loud input, the output matches what a shifter with freshly cleared lines gives, including across a block that straddles the end of the filling span. Mono output is unchanged. Outputs before and after the glide settles match a scalar reference within float tolerance. The weights from the SSE2 path and the fallback agree across the whole 0..pi range.